Tearing down large XML attribute lists is slow. Each attribute's value text is a separate, scattered allocation in the pool, and dropping them one after another stalls on cache misses. Finalization should keep more of those fetches in flight so that destroying big documents costs less time.

Right now `CXMLAttribList::_finalize` walks the attribute array and prefetches the value only two entries ahead, via `PrefetchEntry(at[i + kAhead].m_Value)`, before it drops `m_Value` and `m_Name` of the current entry. The values are mostly distinct texts spread over the pool. A distance of two is far too short, because the drop of entry `i` probably finishes long before the miss for `i + 2` resolves. The loop ends up paying nearly every miss in series. Also, the first two entries are never prefetched at all.

I want to raise the distance to a run of 16. Before the main loop I will prime the first `min(n, 16)` values, so the misses at the start overlap as well. The steady-state loop then prefetches `i + 16`, guarded by `i + kRun < n`. Lists shorter than the run only get the priming pass, and an empty list does nothing. I would rather keep a plain distance constant than try an adaptive scheme. The drop order and the name handling stay the same, so a test only needs to confirm that lists of length 0, 1, 16, 17 and larger still drop every value and name exactly once.